When the operator runs a manual operation such as an X or Z report, the console window freezes until the fiscal device answers. If the device holds its reply, the window stops responding entirely. Device work should run off the UI thread, so the window stays responsive. Anything the operator does meanwhile, such as starting processing or stopping the program, should take effect only after the job in hand finishes.

Today RunOperation takes a single callback and calls it inline on the GUI thread, inside a ClickDropper scope. Each button builds a ManualOperations and calls ShowOutcome within that callback. For reports it then waits with WaitMs(500) and pumps processEvents, so clicks made while the report printed are dropped. Every device exchange blocks the window. The stop watcher in the entry point also has to poll IsBusy and OperationRunning before it can end the program.

I want device jobs posted through the core (SetDeviceJobs / PostDeviceJob), with a real worker in the program and immediate execution by default. So RunOperation changes shape. It takes `work`, which returns a ManualOutcome and runs on the device thread. It also takes an optional `after`, which runs back on the GUI thread before ShowOutcome. Each lambda captures a copied Context() instead of `this`. While the job runs, I disable the command panel and set a wait cursor. Cleanup goes in a shared ScopeExit guarded by QPointer, so it survives if the window is destroyed first. Click dropping becomes a timed ClickDropper. The header needs ManualOperations.h for ManualOutcome, plus a UseDeviceJobs setter. Tests should hold a device reply and check three things: the event loop still turns, a menu start or stop takes effect only after release, and the X report prints before a queued sale.